The three exported settings dialogs, Orvane_SetCameraDlg, Orvane_SetAnalogDlg and Orvane_SetImageDlg, do nothing useful today. Even with a device present, every call answers error 11 (not supported), because the dialogs are not wired into the build. Callers relying on these entry points to let users adjust camera, analog and image settings get nothing. The dialogs should actually open where a windowing system exists. Where none is assumed, as on Linux, each call should answer error 11 and leave the settings untouched.

Right now each of the three exports goes through Call into COrvane::OpenDialog. That function checks RequireDevice, then DialogsAvailable, and then reports ORVANE_ERR_NOT_SUPPORTED on every path that gets past the device check. So the dialog code under ui never runs. The cause is structural. COrvane includes ui/dialogs.h and owns the dialog entry point, which ties the core class to the UI layer and leaves no real implementation behind it.

I'd rather invert that dependency than fill in OpenDialog inside COrvane. The exports will use WithObject with a lambda that calls a free orvane::ui::OpenDialog(object, dialog, parent), and COrvane drops both the include and the member. The dialogs still need a narrow set of accessors on COrvane:
- CheckDevice wraps RequireDevice, so error 1 is still recorded when there is no device.
- QueryDevice calls a COrvaneR3O5Base capability query with the device access lock held, and gives 0 without a device.
- ImageSettingsPart exposes the image settings for copy, restore and the one-shot balances.
- AnalogValues exposes the cached analog settings.
- SettingsCameraNumber exposes the camera number.
- ReloadStreamSettings re-reads the size and stream entries after the camera dialog writes to the store.

This keeps UI logic in src/ui. Call can't express a free function taking the object, which is why WithObject is used here. The exports file now includes ui/dialogs.h itself.

On Linux, where no windowing system is assumed, the ui implementation probably answers error 11. A test should pin this down. Set brightness to 12, then check that each of the three dialogs fails with 11, and that brightness still reads 12 afterwards.